The audit's explanation text for cache and redirect findings picks which file to name by position in the finding's file list, and compares the finding's reason with string constants. The position that means "the redirect's copy" is not the same for every reason: it is the first file for an unneeded entry and the second for the others. A change in how a finding is filled could make the text name the wrong file with no error. The wanted outcome is explanations that always name the server's file, the redirect's file and the search folder's file correctly, and reasons that are checked as a closed set.

Today `Explanation` builds a `shown` vector of display paths and passes it into `Cache` and `Redirect`. Those helpers index it by position. For a cache GUID mismatch, `shown[1]` is the search folder's package. For a redirect, `shown[0]` is the server file the tool rewrites from. `finding.files[1]` is the redirect's copy, except for an unneeded entry, where the redirect file is `finding.files[0]`. Each reason is compared with a `reason::k…` string constant, so a misspelled or new reason just falls through to the last return, the letter-case text.

The root of the problem is that the meaning of each slot lives only in the producer and in these indexes. I want the finding to say which file plays which role. I plan to give it accessors: `SearchFile()`, `RedirectFile()` and `ServerFile()`. The reason becomes an enum, `FindingReason`, so the branches compare against enumerators the compiler knows. I could instead keep `shown` and write comments about the slot order, but that leaves the same trap. The accessors put the slot logic in one place, next to where findings are built.

Without `shown`, the helpers need `installDir` to format paths themselves with `ShownFile`. So `Cache` drops its `shown` parameter, and `Redirect` takes `installDir` instead. For the redirect's own file the text keeps using `ShownName`, and for the server's file it uses `ShownFile`. The wording of every message stays the same, so output does not change. I am only rewrapping long lines. The test for lintara-redirect reads "lintara-redirect writes …" out of these texts, so the wording has to stay put.

There is one edge case in `Redirect`. I want to compute the server path once, after the unneeded branch and before the missing branch, because the unreadable and stale branches both use it. The missing case never prints it, but it is still computed there. I need to check that `ServerFile()` gives a valid answer for a missing finding, which probably holds only the server's file. It must not assert or read past the end of the list. The unneeded branch comes before that line on purpose: an unneeded redirect entry has no server file at all. The letter-case branch's `there` now comes from `RedirectFile()` too. I need to confirm that this matches the file `files[1]` held before.

Other code has to move with this. Every place that compares `finding.reason` with `reason::k…` has to switch to the enum. That includes the `ServerPackage` repeated check in this file and the redirect program tests. Wherever the reason is printed or joined into a string, it now needs a name function; the tests will use `FindingReasonName`. The related changes elsewhere also turn the other failure reasons into structured values instead of text compared by hand: the index failure, the missing install folder, and the stock folder that is not clean. This change should follow the same direction. The audit entry point the tests call also seems to change shape, so those call sites need updating.

The tests should pin down a few things. For each redirect reason, the explanation should name the redirect's file and the server's file by the right path. Unneeded is the key case, because its redirect file sits in the first slot and the others use the second. For a cache GUID mismatch, the text should name the search folder's copy, not the cached one. The existing round-trip test should still pass: what the audit says lintara-redirect writes matches what it writes, and only "Old.utx.uz2" is left as unneeded. A letter-case finding should also still report its reason name followed by the file name.